The test runner builds a QCoreApplication by default and only switches to a QApplication when a compile-time GUI flag is set. Every test binary should get a full QApplication on the offscreen platform, so window tests need no special build setup and all test binaries behave the same way.

Today the test main chooses its application type at compile time. An Application alias maps to QApplication when TARNEX_TEST_GUI is defined and to QCoreApplication otherwise. QT_QPA_PLATFORM is set to offscreen without overriding an existing value, then the app is built and gtest runs. As a result, any test that touches widgets must be compiled with that define, and a binary built without it would fail once it creates a widget. I want one path: always construct a QApplication. With offscreen set it needs no display, and it still provides the nested event loops, timers and socket notifiers that QCoreApplication gave.

Keeping the ifdef and just adding the define to more targets would keep two configurations that drift apart, so I am dropping the alias entirely. The build files that define TARNEX_TEST_GUI, or that link only QtCore for tests, probably need a look so every test target links Widgets. A test should confirm that a window can be created from a binary that never had the GUI flag.